This source file no longer matches the project's current formatting style. A short helper is still written on a single line. The long stream expressions that build the plugin's port list and each preset entry are wrapped in a way the formatter would now lay out differently. The file should be brought into line with the house style, like the other sources, so that a formatting check stays clean and later diffs show only real changes. The text it generates for the manifest, the plugin description and the presets must stay exactly the same.

The file builds the plugin's Turtle description by streaming pieces into a text buffer. `presetUri` joins `pluginUri`, ":preset" and a 1-based index. `plugin()` chains the audio, event, latency and host-switch ports with " , " separators before it appends the meter ports in a loop. `presets()` writes one bracketed symbol/value block per parameter that is in presets, using a `first` flag to decide whether a separator goes in front. All of this works; the only problem is layout. The formatting rules now apparently call for short function bodies to be expanded onto their own lines, and for long stream chains to be filled out to the column limit. The related test and panel sources are probably being reformatted to the same rules, so the whole project moves together.

The right tool is the formatter itself, not hand edits. Hand-wrapping might not match what the formatter produces and would be flagged again on the next check. Wrapping the region in formatting-off guards would hide the style from one file and leave it inconsistent with the rest. So I expand `presetUri` into a braced body and let the port chain and the preset block reflow. In the port chain's reflow the " , " literals end each line but the last, and the next operand starts the following one.

The main risk in a reflow of string-building code is changing the output by accident. A separator could be dropped or doubled, the order of ports could change, or the tab and newline sequences inside the preset literals could get split wrongly. None of the operands or their order should change, only where lines break. A check worth keeping is a test that compares the generated manifest, plugin and preset text against the output from before the reformat, byte for byte. It should pay particular attention to the comma-separated port list and the first-entry separator logic in `presets()`.